On displays of more than 8 bits, each slide's screen bitmap is still built on the window's thread. The worker decodes and fits the picture, but the step that makes the device bitmap from the packed rows runs on the window's thread and needs its device context. At large sizes this holds up the window's thread every time a slide is prepared. The slide should arrive from the worker fully made, so the window's thread only takes it over and the reveal only copies it. Palette displays should keep working as they do now.

Today DecodeSlide fits the picture and, when target.colourDepth is above 8, calls ImgPackDisplayBitmap to get a packed 24-bit block. MakeSlideBitmap later takes a DC for the window and calls ImgCreatePackedDisplayBitmap on the window's thread. That conversion is the costly part, and it sits on the wrong thread. The packing split was meant to keep heavy work off the window, but it only moved the cheap half. The device-dependent bitmap still needs a context, so it cannot be made on the worker.

A DIB section needs no device context: CreateDIBSection with a null DC gives memory the worker can fill directly. I'll have the image library offer one call, ImgCreateDisplayDib, that returns a filled, top-down 32-bit section. It uses 32 bits rather than 24 because blitting it into a bitmap compatible with a 32-bit screen is then a plain copy of rows. The header says the copy is much faster than one from a 24-bit section. SlideImage then holds an HBITMAP dib in place of the packed buffer. MakeSlideBitmap no longer builds anything for this case: it hands the section over as the PreparedSlide's bitmap and nulls the image's field. That makes it take a non-const SlideImage&, which is the visible signature change in this header. Callers that pass a const image need a look. Ownership must be clear, because a double DeleteObject or a leak are both easy here. ReleaseSlideImage deletes the section only if it is still held, so releasing after the handover is harmless.

Another option would be to keep packing and only speed up ImgCreatePackedDisplayBitmap. That still leaves a context-bound step on the window's thread, and section handles may be used and deleted on any thread, so handing one over is simpler. Palette displays are left alone: the quantizer indexes still go to MakePaletteBitmap on the window's thread, where the palette has to be realised.

Edge cases. When the progress callback stops the filling, the library deletes the section and reports error 14, so DecodeSlide gets null and HasPicture is false. HasPicture now checks dib or indexes. A null source or a zero side gives error 5. A size too big for a buffer gives error 1, and a failed CreateDIBSection gives error 35. MakeSlideBitmap with neither field set still returns an empty slide, since it just hands over a null dib. ImgPackDisplayBitmap and ImgCreatePackedDisplayBitmap go away, and the comments in this header and the library's header need rewording.

Tests should pin down a few things. The section reads back as the picture. GetObject reports 32 bits per pixel. A null source and a zero side each give a null result with error 5. The old two-half test goes. Ideally a test would also check that after MakeSlideBitmap the image's dib is null and releasing it deletes nothing twice.